Reading a file by path can hang or misbehave when the path is not a regular file. Both the text reader and the whole-file loader open the path and start reading. A FIFO with no writer blocks the open indefinitely, and a FIFO whose writer never writes blocks the read. A device such as /dev/zero has no meaningful size. Adding a .torrent that is really a pipe, a device or a folder can therefore stall the engine. These paths should be refused immediately with a clear error: EISDIR for a folder, otherwise a non-regular-file error. They must never be read as files.

Today ReadTextFile calls ::open with O_RDONLY | O_CLOEXEC and starts reading the byte-order mark. LoadFile does the same and then uses fstat, but it only rejects directories. Opening a FIFO without O_NONBLOCK waits for a writer. If a writer is present, the read waits for data. A character device passes the S_ISDIR check, and its st_size says nothing useful about how much there is to read. Checking the type after opening is too late, because the open itself is what blocks.

I'll put one helper, OpenRegularFile, in front of both readers. It first runs stat on the name and refuses anything that is not S_ISREG without opening it. A directory gets EISDIR and everything else gets EINVAL. The type can still change between the stat and the open, since a FIFO could take the name in that gap. So I open with O_NONBLOCK, which keeps a FIFO open from waiting, and O_NOCTTY, then run fstat on the descriptor and refuse again if it is not regular. I considered relying on the post-open fstat alone, but that still means opening devices. I considered stat alone, but that leaves the race. Keeping both covers each case. ReadTextFile ignores the error_code and keeps returning FileCannotOpen. LoadFile keeps its own fstat for the size, but the directory special-casing goes away. The header comment for LoadFile should say that a non-regular file also gives -1.

Tests should cover a FIFO that has a writer which never writes, plus /dev/null, /dev/zero and a folder. LoadFile must return -1 with the error set, and ReadTextFile must return FileCannotOpen. A folder should still report EISDIR. On the engine side, adding a FIFO, /dev/zero or a folder as a torrent path should be refused without recording anything and without hanging.